Random passes always use ChaCha20. On processors with AES instructions, AES-CTR would be faster. The generator can now use either stream, but any record of what a pass wrote must also keep which stream produced it. Otherwise a later check, which regenerates buffers from the record, may rebuild the wrong bytes.

At present, WriteRanges and FillUntilFull each begin a pass on env.buffers and then, if a record is kept, call env.record->Begin with the pattern and env.buffers.PassKey(). That was enough while every random buffer came from ChaCha20 under that key. Now FastRandom takes a Stream, defaulting to Fastest(), and FillSeededBuffer takes the stream too. A key and sequence give the same bytes again only through the same stream. So a PassRecord holding just the key can no longer say which bytes a verifier should expect.

PassRecord::Begin now takes the stream, so both call sites here need to pass env.buffers.PassStream(). That assumes the buffer pool exposes the stream it chose for the current pass, which probably still needs wiring in that class. I take the stream from the pool rather than calling Fastest() again here, so that the record matches whatever the pool actually used. The verifier that reads Stream() from the record also still needs a look. A test should write a recorded random pass, then regenerate each run with the recorded key and stream and compare the bytes on disk. It should do this under both streams.